At the cashier desk, staff add dishes to an open bill and need the bill printed for those additions right away. Today the only bill printing is the background service pass. It prints only heads it considers due, pops warnings itself, counts failures, and marks the head as printed by the service desk. The cashier desk needs its own print of one bill, covering every head of that bill not yet marked printed. It should report back how many bills printed and what the staff should be told. If a printer name isn't set up, it should stop so the operator can pick a printer on the screen. It should not count failures or claim the service desk printed it.

Right now doPrintBill stores any kept marks through pending_.retry and reads DueHeads. For each head it tries job.SetPrinter. An unset printer name goes to ReportUnsetPrinter and the loop moves on. A bad bill or a failed print goes to CountFailure with CountBillFailure, and a printer that fails once is skipped for the rest of the pass. Printed shows each notice through ShowWarning. A successful print is handed to pending_.storeBill, and StoreBillPrinted writes printed=1 and ltag=1 every time. None of that fits a cashier asking for one bill. Its heads may not be "due", the warnings should go to the calling screen rather than pop up from the dispatch, and ltag must not say the service desk printed it.

I want one loop body serving both callers, not a second copy. Copying would let the two drift apart in the things they share: the holdsBill skip, the bad-value logging, SetBillPrepared deferral, and the failed-printer set. So I'll pull the body into a private BillPass. It takes a head selector and an optional outcome pointer, and a null pointer means the service desk. The old doPrintBill becomes BillPass(DueHeads, nullptr). The new overload, doPrintBill(sBillno), passes a lambda over UnprintedHeadsOfBill and fills a TDeskBillOutcome. The differences then reduce to a few checks on that pointer.

Four things differ for the desk. First, an unset printer records PrinterKey(head.print) in unsetPrinter and returns, so the remaining heads wait until the operator picks a printer; AddPickedPrinter is there to store that pick. Second, failures go through a small countFailure lambda that only counts for the service desk. Third, Printed gets an optional QStringList so the notices are collected in order instead of shown. Fourth, the mark carries byServiceDesk, and StoreBillPrinted builds its update so that ltag=1 is added only for the service desk. Each successful head also increments printed.

Some edge cases. pending_.retry still runs first, so a mark kept from an earlier pass gets stored before the select. UnprintedHeadsOfBill filters on printed<>1, so a head whose mark was just stored drops out and isn't printed twice. A head still held by pending_ is skipped, as before. An early return on an unset printer leaves printed holding only the heads done before it. That is fine, and the screen should probably retry after the pick. The query has no age condition and no ltag condition, so heads the service desk tried before are printed again here. That matches "whoever printed it before".

Tests should cover these. The service-desk path still counts failures, shows warnings, and writes ltag=1. The desk path leaves errortag alone on a failed print and returns the notices in order. It stops on the first unset printer name and reports it. It writes printed=1 without touching ltag. It keeps status when the head is above 1, and it prints an old undue head of the bill. The callers of doPrintBill through IPrintPasses still need a look to confirm the overload doesn't make any call ambiguous.